In our menus, an item whose caption is "-" is supposed to be a separator line, as it is in the classic forms library. That is true both for the drop-down menus of a main menu and for popup menus. Today these items do not look like the separator that Qt draws itself. Most likely a "-" or a section title appears where a plain line belongs. Menus such as "Configure… / — / Exit" then look wrong next to native ones. I want a "-" item in either kind of menu to draw exactly like a native separator, with no text beside it. I also want a test that keeps it that way.

This test file covers list and menu behaviours through the platform's form classes: TMainMenu, TPopupMenu and TMenuItem. Its tests already reach menu items through the QMenu widgets those classes build, for example by triggering an action and counting OnClick calls. Nothing here checks how a "-" caption appears. I suspect the menu code either adds it as an ordinary action labelled "-", or marks it as a separator but keeps the caption as its text. That second case matters because some styles draw a separator that has text as a section title, so the text still shows up.

That is why checking QAction::isSeparator() is not enough. A separator action that carries "-" as its text passes that check and still draws wrongly under such a style. What the user sees is the drawing, so I compare pixels. I build a reference QMenu with the same three entries ("&Configure...", a real addSeparator(), "E&xit") and grab the rectangle of action 1 from actionGeometry(). I then require the menu our classes build to produce an identical image at the same index. Using the same captions on both sides keeps the menu width, and so the separator's width, the same. Calling ensurePolished() and adjustSize() before grabbing makes the geometry valid even for a menu that has not been shown yet.

The two kinds of menu are reached differently, so one test loops over both and uses SCOPED_TRACE to tell failures apart. For the main menu I add a "&TPL" item to the bar and put the three items under it. I then take the QMenu from the first action of MenuBar(). For the popup I put the items under popup->Items(), call Popup(10, 10), and find the open menu among the visible top-level QMenu widgets. An ASSERT guards against that lookup returning nothing. Each menu is hidden afterwards so the popup, which is the last case, does not stay open once the test ends. The file's header comment should also list this new behaviour.

The real fix probably belongs in the platform's menus code. There, "-" should become a separator whose text is empty, and the same path should serve both the menu-bar menus and the popup. If each kind builds its actions separately, both need the change. I still need to check where those actions are created.